Zooming the chart always keeps the centre of each axis range fixed. With the mouse wheel, zooming should instead keep the point under the pointer where it is, as most plotting tools do. Without that, users must zoom and then scroll to get back to the region they were looking at. The button zoom should keep working around the centre.

Today zoomedRange takes a range and a percent, computes delta as the width times (percent − 100) %, and moves both ends inward by that same delta. So the centre stays fixed: 120 shows the middle 60 % of the range, and 80 widens it to 140 %. AxisNavigation::zoomPercent applies this to all four axes. To zoom about a chosen point, I give zoomedRange an anchor, the fixed point as a fraction of the width measured from the minimum. The total shrink of 2·delta then splits as anchor to the low end and (1 − anchor) to the high end. An anchor of 0.5 gives back the current result, and 0 leaves the minimum in place. With a default of 0.5, existing callers keep centre zooming. I prefer this to scrolling after a centre zoom, because one call keeps the point fixed directly.

zoomPercent needs two anchors, because Left and Right share the vertical fraction while the other two axes use the horizontal one. DataChart::zoomPercent also has to pass both anchors through. The tests should check the end cases 0 and 1, a quarter, the default centre, and a zoom-out with an anchor.